When an update transport is destroyed while transfers are still running, for example because the application quits or the updater engine is replaced mid-download, those transfers are not cleanly ended. Their callers may never resume, or may resume much later. Timers or writes belonging to a transfer could also fire after the transport is gone. Destroying the transport should end every running transfer at once. Each caller should get a cancellation error that says the transfer "was cancelled", and a download's error should name its address. Nothing should fire, report or write to the destination file afterwards.

Today a request awaits its reply's finished signal through QCoro's signal awaiting, probably. The replies belong to the transport's network manager, so destroying the transport destroys them. A coroutine suspended on one of those replies has nothing left to wake it. Its frame, holding the transfer's idle and overall timers and the caller's state, is left hanging, and the caller is never told anything. The stop lambda also queues an abort on a raw reply pointer, which can outlive the reply.

I want the transport to know which requests are suspended on a reply, so its destructor can resume each one with a cancelled outcome. The request then raises the cancellation error through the normal path. A small awaiter does this: it registers itself in a waiting list and resumes on a later loop turn when the reply finishes. It can also be resumed immediately by cancel(). I considered aborting every reply in the destructor and letting finished() wake the requests. But the request must never resume inside the reply's own signal. A queued resumption would arrive after the transport is already gone, which is too late.

There are several edge cases. A caller woken with a cancellation might start another transfer from its handler, so cancel() has to loop until the waiting list is empty rather than walk a snapshot. A resumption can end the request and destroy the awaiter state mid-call, so the awaiter must take the handle out and deregister before resuming. It must also deregister itself in its destructor. A queued resumption still pending when the awaiter dies has to vanish with it, which a per-awaiter QObject receiver handles. The stop lambda should guard with a QPointer so it leaves an already-deleted reply alone.

Other pieces have to change too. The test support needs a helper that runs the event loop until a steady-clock instant, so every timer due by then has fired. The updater tests should cover the same scenario from the engine's side: during the check and during the download. There, the delegate should hear nothing more, no error lines should be logged, and no staging folder should remain beside the application. That requires the updater fixture to hold adjustable transport settings.

The transport test should start a download and a fetch against trickling endpoints. It uses a 500 ms idle timeout, a 1500 ms overall allowance and a minimum rate of 1<<30 bytes per second, so the trickles would otherwise trip the timeouts. It should wait until each endpoint has trickled at least twice and assert that neither transfer has ended. After resetting the transport, both must have ended at once with "was cancelled", and the download's error must name its address. It should then record the file's size and run the loop past midTransfer plus the overall allowance plus the idle timeout, by which point both timeouts are due. The file size must not have changed.